Several overlays each decode Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo in their own way, and each also paints its own dimmed veil and rounded card. The key handling should live in one shared place so the overlays cannot drift apart, and the morph panel should use it.

Today MorphPanel::keyPressed handles Escape by closing. For any other key it returns false unless Control is held. It then upper-cases the key code, because with Control held the text character is a control code. Y, or Z with Shift, steps history forward, and plain Z steps it back. DrawingOverlay and ModulationWorkshop carry near copies of the same logic. I am moving that decoding into a shared helper in ui/Card.h, alongside the veil-and-card painting, and each caller will ask it for an undo, redo or none result. That way the meaning of Shift+Z, the choice of Y, and the key-code versus character quirk are settled in one place.

Here the mapping is simple: none returns false, and anything else calls historyStep with redo as true, so behaviour should match what the panel does now. The other overlays switch over at the same time. A test should pin down that Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo, and that Z without Control falls through unhandled.